When another client has put text on the clipboard before our app starts, the GTK pasteboard reads nothing on X11: a fresh display connection does not yet know that client's formats, so the read gives up without asking. The same happens at startup, when the link is expected but not there yet. Reads should ask the owner anyway. There should also be a non-blocking read that answers once, on the main thread, when text arrives, or with nothing after the configured time-out. The start-up clipboard check depends on this, and it must not stall the main loop.

Today `readOnMainThread` first answers from our own content provider. It then consults `gdk_clipboard_get_formats` and returns nothing unless the formats contain `G_TYPE_STRING`. On X11 that check is the bug. A connection opened after another client took the clipboard learns the owner's formats only after its own first round trip. So the check refuses exactly the text a user copied before launching the app. When the check passes, the function spins `g_main_context_iteration` with a 10 ms tick source against a monotonic deadline, cancels and logs on timeout, and returns. That is blocking by design, and there is no way for a caller to be told later that text turned up.

I want one object that represents a single read from start to its one answer, living on the main thread. I'll make `Read` a class owned through `shared_ptr`. Each GLib callback it waits on holds its own heap-allocated reference, released by that callback's destroy notify or, for the async read, by its callback. These are the timeout source, the async read, and a "changed" handler. A read always goes to the owner, even when no formats are known. If it comes back empty and the caller asked to wait, the object connects to "changed" and reads again on each change until the bound fires. `answer` runs once. It takes a local `shared_from_this` first, because removing the timeout and disconnecting the handler may drop the last references. It then cancels the cancellable, so a read still in flight finishes into nothing. Finally it moves the receiver out and calls it inside try/catch, since an exception must not unwind through a GLib callback. The object holds a ref on the clipboard, never the pasteboard, because the pasteboard may be destroyed first.

This also simplifies `string()`. On the main thread it starts a non-waiting `Read` and iterates until the outcome is set. The read's own timeout source guarantees that outcome comes, so the tick source and deadline arithmetic go away. Off the main thread, the posted job now starts a `Read` whose receiver fills the existing handoff under its mutex and notifies. Previously the job computed the text synchronously. The abandoned check before starting stays. The new `readString` starts a waiting read directly on the main thread. From another thread it posts a job that carries a clipboard ref and the receiver, so the answer always arrives on the main thread.

Some edge cases need care. A "changed" signal can fire while a read is still outstanding, so a `reading_` flag prevents overlapping requests. A read that completes after the timeout has already answered must be ignored, so `readDone` returns early when `answered_` is set. The "owner did not answer" log line should appear only when a request was actually in flight at timeout. Otherwise "nothing arrived" would be reported as an unresponsive owner. Our own provider answers synchronously, even from `readString`. Only other clients' text comes through the loop.

The header comment also has to change: it should describe the new read behaviour and the added override, and drop the private static. The test helper that reads the other client's clipboard should move into the shared test utilities. It needs to cancel and drain if the owner never answers, because the callback writes into a stack result.

The tests should pin down a few things. Text set by another client before a fresh display connection opens must be read by both `string()` and `readString`, with `readString` answering through the loop rather than inline. `readString` must wait for text that arrives later, including when called from a thread, and must answer exactly once on the main thread. When nothing arrives it must answer nothing, exactly once.